When a text holds an unpaired UTF-16 surrogate and is written to a pair file as UTF-8, the bytes written are probably not well-formed UTF-8. Reading that same file back then fails with "UTF-8 として正しくないバイトがあります", and the result does not match what writing the text as CP932 gives. Writing and reading should agree. An unpaired surrogate should become a "?", as it does in CP932. What reaches CP932 should be the same whether or not the text goes through a UTF-8 file first. The UTF-8 handling here should also behave exactly like the rest of the program's UTF-8 handling, not like a separate version of it.

This file keeps its own small UTF-8 toolkit. There is an AppendUtf16, a DecodeUtf8 that checks lead byte, length, continuation bytes, overlongs, the range above U+10FFFF and surrogates, and a Utf8FromUtf16. That last function pairs a high and low surrogate when it can. Otherwise it hands the lone unit straight to AppendUtf8, which probably emits a three-byte surrogate encoding. DecodeUtf8 rejects exactly those bytes. So a text with a stray surrogate writes a file that this same code then refuses to read back with the "UTF-8 として正しくないバイトがあります" fault. The CP932 side turns such a unit into "?", so the two paths also disagree.

The shared text-encoding code already has what I need. AppendUtf16 now lives in the UTF-8 header. There is a character-length function, Utf8CharLengthAt, and a new Utf8CodePointAt that reads the code point once the length is known. A Utf8FromUtf16 for files writes an unpaired surrogate as "?". Unlike the display form, it writes the byte marks U+F0080 to U+F00FF as ordinary four-byte characters, not as raw bytes. Rather than patch the local Utf8FromUtf16 to emit "?", I'll delete all three local helpers and include the encoding header. That way there is one definition of well-formed in the program, and the reader and writer here agree with the display path by construction.

Decoding in Cp932FromUtf8 becomes: take the length from Utf8CharLengthAt at the current position. A length of 1 on a byte at or above 0x80 means the bytes there do not form a character, and that is the fault. Otherwise it appends the code point from Utf8CodePointAt as UTF-16 and advances by the length. This relies on Utf8CharLengthAt probably returning 1 for every ill-formed start, covering overlongs, surrogates, values past U+10FFFF and truncated sequences. I want that confirmed against its implementation, because DecodeUtf8 checked each of those by hand. ASCII bytes still come through with length 1 and pass unchanged. Line-break handling before this point stays as it is.

The surrogate cases to care about are these: a high surrogate at the end, a low surrogate alone, a high surrogate before a letter, a reversed pair, and a high surrogate directly before a valid pair. In that last case only the first unit should become "?" and the pair should survive. The last byte mark and the code point just below the marks matter too, so that the file form and the display form differ only where they should.

Tests should compare Utf8FromUtf16 with Utf8FromUnicode across those cases. They should check that every unpaired-surrogate text encodes to bytes with no single stray high byte, and that going through Utf8ToUnicode gives the same CP932 as converting directly. They should also check that Utf8CodePointAt round-trips through AppendUtf8 for every well-formed sequence the length function accepts.